When an update fails, the updater's status message now gives both the failure and its cause, for example that the old copy of a file could not be kept and the previous version was restored. That is too long for the message area and gets cut off. The whole explanation should be readable on the form.

In the frmTarvo constructor, lblMessage is 408 wide and 34 tall at y 184. It word-wraps and is top-aligned, so it fits about two lines. A failure such as "Update Failed, could not install update files. The old copy of graphics/picclock.jpg could not be kept. The previous version was restored." probably wraps to three lines, and the third is clipped. Changing the font or shortening the text would hide information the user needs. I'll give the label more height: start it at 178 and make it 52 tall. Then I'll move lblProgBar down from 222 to 234 and cmdAction from 254 to 260, so nothing overlaps, though the gap above the button shrinks from 16 to 10. Widths and x positions stay the same. Since cmdAction now sits lower, I still need to check that the form's overall height leaves room for the button's bottom edge.

A text test can't catch clipping. So in the failed-swap test that already expects that restored message, I'll grab a screenshot (tarvo-restored.png) and check the three-line message by eye against the progress bar.